Scripts have no way to query the physics world or to react to contacts. They cannot cast a ray, whether against everything, against one collision group or against a mask. They cannot build a mask out of two groups or read which plane normal the last camera-frustum test used. The physics library reports collisions, but nothing in the engine receives those reports. Gameplay code needs ray queries and collision start, persist and end notifications. The notifications should reach both objects involved and a script function named "CollisionEventHandler", and they must stop once the physics system is gone.

Right now the physics system exposes little to scripts beyond SwitchDebugDraw. It keeps a per-game-space world that it looks up through FindSpace without adding entries, and it turns a group into a mask with GroupToMask, where -1 means every bit and any other group means that group's own bit. I plan to add three raycast entry points. They differ only in how they filter, so each one computes a uint32_t mask and passes it to a single static RaycastInternal. The group variant reuses GroupToMask, and the mask variant takes the script's int32_t mask directly. When FindSpace returns null, RaycastInternal gives back a default SystemRaycastResult instead of failing. Directions are not required to be unit length, but depth is measured along the normalised direction. The two frames also differ: the library's z axis is the engine's negated. So the origin and direction go into the physics frame, and hit points and normals come back out of it. CompositeCollisionGroups applies the same -1 rule: if either group is -1, the result is every bit.

The library delivers its four event arrays through receivers that are registered once for the whole process, so the receivers have to be static. Initialize registers them, and each one forwards to DeliverCollisionEvents with its own hook name. DeliverCollisionEvents passes each event to the hooks on both objects and then passes the whole array to the script function CollisionEventHandler. Because the registration outlives any single instance, the destructor has to clear it with nulls. I guard that with m_callbacksRegistered, so a system that never initialised does not wipe out another system's registration.

Tests should check several things. A raycast in a space with no world returns the default result. Scaling the direction leaves the depth unchanged. The z flip is undone on the results. CompositeCollisionGroups with -1 yields every bit. GetLastPlaneNormal reads (0, 0, 0) before any frustum test. After destruction, no events reach scripts. A zero-length direction still needs a deliberate decision. Only CompositeCollisionGroups and SwitchDebugDraw are reflected so far, so the raycast queries and GetLastPlaneNormal probably still need exposing to scripts.